Our add dialogs (add complex, add cluster) are not centred on their first showing. Before a dialog has ever been shown, its placement ignores the window-manager frame, so the outer frame lands off-centre the first time and only centres properly on later showings. A dialog centred while it is appearing, before it is framed, also puts its client area in the wrong spot. Dialogs should look centred from the very first showing. Separately, Qt's own dialogs, starting with the colour picker, still appear in English ("Select Color", "Cancel") while the rest of the program speaks French. They should be in French too.

At present TForm::FrameExtra returns an empty size whenever the form is not visible, and otherwise returns frameGeometry minus geometry. Centring a dialog that has never been shown therefore works with the bare client size. Once it appears, the window manager adds its frame, and the outer frame ends up shifted by half the frame's size. A dialog centred just as it appears has the same problem, because it is visible but not framed yet. The frame is not known until the window manager has done its work, so measuring the form itself at that moment cannot help. Instead I remember the frame, and the client offset inside it, from the last normal-state visible window that was framed, and return that whenever the measurement comes back empty. Re-measuring in moveEvent lets the program learn the frame as soon as the window manager places a window. A setter for that remembered frame lets tests inject a known one and reset it afterwards, so later tests are not affected.

The tests should pin down two cases. First, a TForm_AddCplx built while a standard frame of 8 by 27 is set has Left and Top equal to half the screen minus half of the client size plus the frame (probably 281 by 90 for that form). Second, a TForm_AddCluster shown modally with a 2 by 25 frame and a 1,20 offset has its client top-left at the centred frame position plus that offset, read while the modal appears and before it is dismissed through BAddKO. Each test must reset the frame to empty.

For the colour dialog, I check that a plain QColorDialog has a title other than "Select Color" and a button reading "Annuler" once the ampersands are stripped, and none reading "Cancel". That depends on the French Qt translations being installed where the application, and probably the test main, starts. That setup still needs a look.